After a comparison has run, the pane commands "去除有色行" and "去除无色行" delete rows, but the results of the run (the stops that F3/Shift+F3 walk and the counts in the status bar) are not told which rows went away. The navigation and status can then fall out of step with the pane. The run's results should follow a pruning, so that stepping and counts stay right afterwards.

Right now PruneRows builds a list of doomed rows in the range, limited to the rows below the fixed row, where IsRowMarked matches removeMarked. It hands that list to pane.DeleteRowSet and returns only the count. PruneRowsCommand reads the range from the settings sheet, calls PruneRows and throws the result away. The workbench therefore knows that a pruning happened but not which rows it removed, and it has no way to move the result stops up or drop them. A row count alone cannot rebuild the mapping, because rows are deleted anywhere in the range. I could compare the pane before and after. That is fragile, and the row numbers are already in hand in PruneRows.

So I am adding an optional output pointer, a vector of ints defaulting to nullptr, to both functions. Existing callers stay as they are. I fill it from doomed before the list is moved into DeleteRowSet, and I take the count first. The loop walks rows upward, so the list comes out in ascending order, and the header comment should promise that. When the range is empty the early return leaves the vector untouched, and the caller's vector starts empty, so that case still works. When a range cell is bad the command returns before pruning, and the workbench should only pass the rows to the results when the message is empty and a run exists. Tests should check that the deleted rows are ascending and match the rows that are gone, and that the status stop counts are right after pruning and after undo.